Keyword rules on header values, senders, strings and similar fields are slow on short texts. Each check pays the regular-expression matcher's fixed per-call cost, even when the keyword is a plain literal. Make plain-keyword checks on short texts cheaper. Matching results must stay byte-for-byte the same as today, including case-insensitive keywords.

Today TMessageFilterHeader::CreateRegexp returns a TRegexpObj built by CreateKeywordPattern, which escapes a non-regular keyword. Assign wraps that object in a TRulePattern. So every header value goes through the matcher, and most header values are short. The sender and string filters follow the same path. I want the keyword case to be known to TRulePattern itself, so it can keep a literal searcher beside the compiled regexp. Long texts still go to the matcher, whose scan is faster there. The cleanest approach is a TRulePattern::Keyword factory that replaces CreateKeywordPattern, with each filter's CreateRegexp returning a TRulePattern. Assign can then take that result directly.

Every caller of CreateRegexp has to change, along with the headers. Attach keeps its own pattern, which is not a keyword, by wrapping it explicitly. Other callers of CreateKeywordPattern still need a look. Tests should check that literal and regexp results agree on both sides of the short-text bound, for empty texts, with caseless keywords, and with keywords full of regex metacharacters.